The text-to-number readers have vague names. The one that takes either the user's decimal separator or "." is just called "read number", so a caller can't tell how it differs from the locale-only readers. I want every reader's name to say what it accepts, with reading behaviour unchanged.

LoadSummarySettings reads TargetMc from the ini file through ReadNumber. That reader accepts the user's decimal separator or ".", rejects digit groups, and gives nothing for empty, non-numeric or infinite text. The setting keeps the value only when it is present and above 0, and otherwise falls back to 0. That matters here because the file is edited by hand and may hold "." in a comma locale. Beside it sit StrToDbl and StrToLng, which take only the locale (with groups) and give 0, and a separate reader for log-file numbers. The name ReadNumber hides which rules it follows.

I rename it to ReadNumberEitherSeparator and keep its body as is. I do not switch this call to StrToDbl: that would reject "." in comma locales and accept digit groups. The other callers must follow the rename: ParseLimitOption, LogContextOf's limit lambda, readBox and ReadNewLogBoxes. The header comment should also describe each reader. A test should pin down that TargetMc "12.5" under a comma locale still yields 12.5, and that non-numeric or non-positive values give 0.